When one member of a room sends fast (voice frames, or large name changes, which are relayed whole along with whatever follows the name), the server reads everything that member sends and queues each frame for every other member. A member reading at an ordinary but slower pace then has its queue grow until the server closes it at 16 MiB. A single loud member can therefore drive slower members out of the room. Instead, a fast sender should be slowed to what the room can take. Readers slower than the sender should stay connected, receive each sender's frames in order, and keep their places.

Today the relay client reads a sender's socket as fast as bytes arrive. The only thing that stops a read is the message worker lagging. Each message relayed to the room goes into every member's send queue, so a member with a slow link falls behind by however much faster the sender is. The disconnect for a client past sixteen mebibytes then closes that slow member, even though the member is not the cause. The fix is to give each sender a relay budget. RelayClient::Receive checks it and returns a new Spent result while the budget is in debt, with the client readable again at GetReadableAt(). OnNetStreamMessage charges the budget for the frame size plus the four-byte prefix. Bytes left unread sit in the socket, and TCP slows the sender down.

The budget charges only what is relayed to the room: chat, voice, name changes and status changes. I include name and status changes on purpose. A name change is relayed whole, including whatever bytes follow the name, so leaving it out would give a flooder an uncharged path. Requests that are answered only to the sender, such as a listing, need no charge. Cutting the slow member sooner, or dropping frames for it, would break the in-order delivery members expect, so pacing the sender is the option I choose over either.

This changes an existing test. The test where a client stops reading and is closed past sixteen mebibytes can no longer rely on one talker: a single budgeted sender may never push 16 MiB into carol's queue fast enough. So alice and fifteen more talkers flood together, each draining what it receives. Carol's receive buffer is shrunk so that unread bytes pile up on the server. Only alice's sighting of carol's UserLeft, or the cap on bytes sent, ends the loop. Any non-voice frame a talker gets must be that UserLeft.

For the new server test I need a reader that reads at a set pace. RawClient gains ReadPaced. It polls and receives at most a given number of bytes before a deadline, and it keeps polling even after taking its share, so that a reset or hang-up still ends the wait. TakeFrame moves from private to public so the test can parse what was read. There are two flood threads, one sending voice frames and one sending name changes whose payload carries a counter. Three readers with small receive buffers each take 10,000 bytes every 10 ms, which is 1,000 KB/s, for three seconds. Each reader checks that each sender's counter arrives in order. A gap, a reset or an end marks that reader as cut.

After the reading phase the test pins down several things. No reader was cut, and each got some voice frames and some name changes. The first reader's chat still reaches the others behind what is queued for them. Its listing answer, which ends at MediaInfo, comes back behind its own queue. Both senders then see the chat and no UserLeft, which shows they kept their places.

Teardown is an edge case. A flood thread may be blocked in send because the server has stopped reading it. Setting the stop flag alone will not release that thread, so I shut the send side of each sender socket before joining. This test needs an atomic include for the stop flag.